The port dialog and the `zoltctl ports` command each keep their own copy of how a serial device's state and a tester search's outcome map to text numbers in the DIALOGO_SELEZIONE_PORTA_SERIALE section. Both also spell out that section name separately. The copies can drift apart without anyone noticing. If the dialog gains or renumbers a state or outcome text, the CLI would silently print the wrong word, or the other way round. We want a single place that decides this wording for both, so the dialog and the CLI always describe a device the same way.

Right now the CLI file has an anonymous-namespace copy of the section name and the numbers 16 to 25 except 19. OutcomeText switches over every TesterFinder::Outcome, and StateText switches over SerialDevice::State. CSerialPortDlg does the same thing with its own enum: Refresh() switches on the device state, and OnTried() switches on the outcome. So there are two parallel mappings onto one text table.

I'll put the mapping next to TesterFinder. The section name becomes kDeviceTextsSection, and two functions, DeviceStateText and FinderOutcomeText, return the text number. Each caller then only looks the number up. I'm not putting the lookup itself into the shared code, because the dialog goes through its Say() helper into a QString and the CLI uses AppConfig.Text into std::string. Sharing only the number keeps the finder code free of UI concerns. The finder header now includes serial_devices.h, since it needs SerialDevice::State. FinderOutcomeText maps NoPermission and Missing through DeviceStateText, so those two outcomes reuse the device-state words.

A few cases still need special handling at the call sites. In the CLI, NoPermission keeps its error-section message that names the device. Failed appends ": " plus result.detail. Everything else falls into a default branch. In the dialog, the tooltip-like second argument is PermissionText for NoPermission and the detail for Failed. The dialog's enum drops the constants that are no longer used. It still keeps kAvailable, kNotConnected, kTrying and kCannotOpen, probably for other uses, and that should be checked. Both switches in the new functions end with a fallback return after the switch, which covers out-of-range enum values.

A test should pin every State and Outcome to its expected number. That means 16, 17 and 18 for the states. For the outcomes it means 20 to 25, with OwnPort at 23 and NotSerial at 24, plus 18 for NoPermission and 17 for Missing. It should also check that the `zoltctl ports` output is unchanged.